When the page calls the opener's open_url, the answer today is always success, even when the link is never opened. That happens when there is no UI loop yet, when the desktop refuses the link, or when the address holds characters the opener drops. The call should report such failures to the page as errors.

Right now ShellAppHandle::open_url returns void. It keeps a WebHost pointer that run() sets through set_host, and it hands the URL to the desktop on the UI thread. If that pointer is still null, the URL is silently dropped. AppHandle's own comment says the outcome is ignored, so opener_open_url resolves "null" no matter what happened. The cause is the void return and the hop to another thread. I could keep the hop and post the result back, but that keeps the pointer and the ordering problem before a host exists. Instead I'll have open_url return Expected<void, std::string> and do the work on the calling thread. That lets set_host and the host_ member go away.

Every implementation has to follow: the harness, the test fakes, the ThrowingOpener, the open_url function in BuiltinServices, and the lambda in open_window. In opener_open_url, I'll first check addresses with a space, a control character or a quote, through a url_opener_refusal helper, before handing anything on. Tests should pin the exact refusal messages for those characters and for a scheme that isn't allowed. They should also pin "Cannot open url …: <reason>" when the opener itself fails.